The brace-notation writer being added has to refuse trees it cannot carry back, and its XMLException should name the node at fault (and "@attribute") the same way the markup side already does. Today the code that builds such a node path is private to one source file, so the writer would need its own copy, and the two could drift apart. One shared path format should serve both, with the markup refusals' output unchanged.

In this file, refuse builds the path for an XMLException from three private helpers. stepOf writes "/name[position]" for an element, or "/#cdata[position]" when nodeClassOf says the node is CDATA. positionOf counts the 1-based place of a node among its parent's children. pathOf walks up the parent links until it reaches `top` or a node with no parent, then writes the top's step with the caller's topPosition followed by the collected steps in reverse. refuse then appends "@" and the attribute name when the fault names one. The brace writer has to name nodes the same way for its own refusals: the tests compare error.node() as "refused: MESSAGE at NODE". Copying these helpers into the brace code would give two definitions of one format. So I am moving them into a shared unit as nodePath(node, top, topPosition), taking the same arguments pathOf takes, and dropping the local CDataStep constant. refuse calls nodePath and keeps adding the attribute suffix itself.

The behaviour to keep is exactly the current one. That covers the "#cdata" step for CDATA nodes, the 1-based positions, the caller-given position of the top node, and stopping at a parentless node. For NullChild the brace writer names the parent, and the shared version probably has to work from there too. I still need to check that the new unit picks the CDATA case the same way, since the document header now also offers isCData. Tests should pin the existing markup refusal paths unchanged and check that brace refusals report paths in the same form.